The JSON writer tests for the keymap config require byte-for-byte agreement with the Poco library for value kinds the config never stores: chars, floats, small and unsigned integer types, dates, and objects with unicode escaping turned on. This keeps the writer tied to a library fallback it has no use for. The writer should support a defined set of kinds (strings, booleans, int, Int64, UInt64, arrays, objects, null pointers), and the tests should check only that set.

Today the tests push every Poco-supported kind through expectSameText. LeavesOtherKindsToTheLibrary sets a char, a float, an Int8, a UInt16, long long, unsigned long long and a Poco::DateTime, and then checks an escape-unicode object that wraps them. WritesNumbersAsTheLibraryDoes adds unsigned max next to the int and 64-bit limits. The random document generator emits unsigned and float values in cases 8 and 9. Together these force the writer to reproduce library output for kinds the config format never produces, so the writer probably keeps a fallback path only to satisfy them.

I narrow the tests to the kinds the writer means to own. I delete the "other kinds" test and the Poco/DateTime.h include it alone needed, and I drop unsigned max from the numbers test. The int, Int64 min/max and UInt64 max checks stay, so the integer edges that matter are still covered. In the generator I do not renumber the switch. I remove the bodies of cases 8 and 9 and let them fall through to case 10, which returns a nested object. The range passed to pick stays the same, and those two slots now produce objects.

That fall-through does make nested objects somewhat more likely in random documents. The depth limit that guards recursion probably still handles this, but I should check it. The writer also needs a look for how it now treats an unsupported kind. The null-pointer exception test stays, so that behaviour is still pinned down. The remaining tests should show that every supported kind still matches the library exactly.